The comment above the word-at-a-time scanning helpers credits musl's string routines for the technique. That attribution shouldn't be there. It should go while the comment keeps explaining why reading whole aligned words is harmless. Separately, the one-line `zero_bytes` should be reflowed to a readable width.

Today the comment before the `Word` alias says the scanning is done "as musl's string routines do it." It then explains the real point: an aligned 8-byte read never crosses a page, so reading past the key and its NUL does no harm, though the address checker would flag it. The reference to another project adds nothing to that explanation. I want the comment to stand on its own, so I drop only the attribution and keep the rest of the reasoning word for word.

`zero_bytes` is written as a single long line with its body inline. I put the return on its own line inside braces to match the other functions around it. Its behaviour doesn't change: it uses the same expression with `LOW_SEVEN_BITS`, and nothing that calls it has to change. Since both edits are to a comment and to formatting, no new test is needed. Existing tests of the separator scanning should still pass as they are.